Several end-to-end test fixtures each carry their own copy of the same setup. The Channel tests each seed "a past Space and a present Space" for a Channel, and the Files tests have a private way to pick an entry from an open popup menu. The copies have already drifted in names, colours and details, and any fix has to be made in each one. I want these routines available once, from the common end-to-end test base, so every fixture seeds Spaces and clicks menu entries the same way and new tests can use them directly.

Today the ChannelsInspector fixture has `espaces` and the ChannelList fixture has `deuxEspaces`, and they do almost the same thing. If the Channel is not active, each lists it under the channel viewer root from `in - len` on. Each closes any existing back item, colour or scale link that spans `in` at `in + 0.05 * len`. Each then creates two colour items and two picture items, with back links bounded by `in + 0.05*len`, `in + 0.5*len` and an open date. They differ in small ways. ChannelsInspector computes the colour from the index, giving (60,90,120) and (100,90,120). ChannelList takes its colours from its `Espace` struct and writes the new colour ids back into it. ChannelList also names the colour and the picture differently. FilesCommands has a `choose` helper that moves to an action's geometry centre and clicks it.

I am moving both routines into the E2E base as `seedTwoSpaces` and `chooseInMenu`. `seedTwoSpaces` takes the two titles and the two colours as arrays and returns the two colour ids. That covers both callers: ChannelList stores the returned ids in `pastColor` and `presentColor`, and ChannelsInspector passes its two fixed colours and ignores the result. One title per Space now names both the colour item and the picture. ChannelList will pass "<name> space 0" and "<name> space 1", so its colour items lose their old names. I need to check that nothing in that test looks for the colour items by name.

Because the helper returns a value, `ASSERT_*` cannot be used inside it. gtest's fatal assertions only work in void functions. So every check becomes `ADD_FAILURE`. Where going on would dereference null, the helper returns early with the ids so far, which start as zero. That covers a null channel or missing root, and a missing colour or picture item. A failure to list the Channel, or to write one Space link, is reported but the helper keeps going. The test is still marked failed either way. Callers that do not check the returned ids carry on after a failure, which is acceptable because the failure is already on record. `chooseInMenu` stays void, so it keeps `ASSERT_TRUE`. It now also checks that the menu itself is not null.

The base file needs includes for `ZEVItemClass`, `KELICurseur`, `KELServeurDeLiens`, the inspector services and the space constants, and the header needs the two declarations. In FilesCommands, `choose` becomes `chooseInMenu`. Its local `liens`/`vivants` and the `kOubliee` constant give way to `linksAround` and `liveLinksAround`. Those probably belong in the base alongside the other helpers, and I still need to confirm where they live. The now-unused includes in the two Channel test files probably need a look as well.

No new test is needed, because the existing ones are the check. The ChannelList test should still find each Channel's past and present colours by the returned ids. The ChannelsInspector test should still see the titles it passes. The FilesCommands remove test should still click "Remove 1 File Object" through the shared menu helper and find the links forgotten.